When a product is uninstalled, the maintenance folder under the setups folder stays on disk. The stored customization in its "$CUSTOMIZE" subfolder, along with its theme folder, is never removed, so the folder cannot go away. It should be removed together with the maintenance folder. That holds for a configured maintenance folder too, and for files locked until the next reboot. A link found inside the customization is removed itself and never followed. When the maintenance folder is a link, or sits behind one, nothing behind it is touched and a warning is logged.

Today SelfDelete only empties the top level of the uninstaller, update and maintenance folders with a non-recursive file delete, then tries to remove them if empty. Because "$CUSTOMIZE" is a subfolder the engine keeps there, the maintenance folder is never empty and survives. I need a recursive delete of "$CUSTOMIZE" before the remove-if-empty loop. A recursive delete is only acceptable if nothing on the way to it is a link into another tree. IsFolderBelow is purely textual and says nothing about reparse points.

So I'll add IsFolderBelowWithoutLinks in the guards. It first requires IsFolderBelow, then splits both paths and walks the folder's components past the base's depth, calling GetFileAttributesW on each prefix. It refuses on FILE_ATTRIBUTE_REPARSE_POINT. Components at or above the base are skipped, so a link above the base (say C:\DataLink) is tolerated. Components that do not exist yet return INVALID_FILE_ATTRIBUTES and pass. For the base in SelfDelete I'll use the setups folder when maintenance lies below it, otherwise the maintenance folder's parent for a configured location. That means pulling the setups path out into its own variable.

In the guard test I want to pin several cases. A plain nested folder is accepted, and so is a missing one. A link above the base is accepted, while a link as the folder itself or midway is refused. The same link-bearing path is refused once the base is C:\. Equality with the base and ".." escapes are refused, since neither is below the base. SelfDelete tests should check both the default and the configured maintenance folder. An inner link should be removed without its target, a linked maintenance folder should leave its target intact, and the warning should be logged.